The editor has no spell checking. Users want misspellings checked in every open document window, and they want the dictionaries available for choosing in Preferences. The main window has to own and expose this so the rest of the application can reach it.

The main window header already forward-declares and holds its helper subsystems, such as FilePanel, TestPage and PageDialogs, as pointers. Commands and panels reach them through const accessors that return references or, for FilePanel, a pointer. Spelling fits the same pattern. I forward-declare a Spelling class, add a member pointer initialised to nullptr, and add a spelling() accessor that dereferences it. That lets Preferences and other callers get at the dictionaries without including the spell header. Dereferencing is only valid after construction. The constructor creates the Spelling object with the context and a SpellChecker, parented to the window, before TestPage and connectCommands. Anything that calls spelling() has to run after that point.

I pick an owned object parented to frmMain rather than a global, which matches how TestPage is created. attachSpelling hooks it into the workspace so it reaches every window. A test should check that each workspace window gets spell checking and that spelling() is usable once the window exists.